Every exercise window (conversions, fractions, division and the others) carries its own copy of the timed-run controls and behaviour: the start button, the clock display, the OK button, the results panel with its score and percentage labels, and the one-second countdown. Keeping these copies in step is error-prone, and a fix to one window's timed run does not reach the others. I want the timed run to be one shared piece used by all the windows, with the same observable behaviour as today. The conversion window's countdown tests must keep checking that behaviour once the controls move.

The conversion countdown test currently treats the timed-run widgets as direct members of the window. Its start helper enters a minute count in TimerMinuten, checks that Startknop is visible and clicks it. The tests then read KlokVenster for the remaining time, wait for Panel3 to appear, read Panel3's Label48, Label49 and Label51 for the score, and click OKKnop1 or press Escape to reset. That only works while each window owns its own copy of these controls.

I am moving those controls, and the countdown behind them, into a single timed-run component that each window holds. From the other windows' tests I can see where things end up: the start button, clock, OK button and result panel sit under the window's timedRun member, and the countdown timer sits under timedRun->countdown. So this test must reach the same widgets through that member. Settings and exercise controls stay on the window itself: Instellingen, Panel1, Kontroleer, VolgendeOefening, TimerMinuten, and the answer and mark cells.

I considered leaving forwarding pointers on the window under the old names so the tests would not need to change. I decided against it. It would keep two names for every control, and the tests would stop showing where the widgets really live. It would also keep the same per-window surface that this refactor is meant to remove. Updating the access paths is mechanical, and it keeps the tests honest about the structure.

The expected values must not change, because the point is to move code without changing what it does. The long run still has to work. The minutes field reads 999999, and the test then starts a 1500-minute run. After one second the clock must read "24:59:59". It must reach "0:00:00" exactly at 25 hours with the result panel still hidden, and the panel appears only after two more milliseconds. For sheet 2 with three rows answered, the panel must still show 10, 13 and 76,9. The third row, typed with a full stop, must still be marked GOED when time runs out. Answer 3 must keep focus until then, and Panel1, Kontroleer and VolgendeOefening must be disabled or hidden afterwards. These checks depend on how the shared countdown ends the run and fills in the window's marks. The shared component has to call back into the window for the marking, and that is the part most likely to break.

The reset test runs two ways, OK button and Escape. Both must hide the panel, the clock, the OK button and the start button, and must bring back Panel1, Instellingen and Kontroleer. Escape is sent to the window, not to the component. The window's key handling probably still has to forward Escape to the timed run. I should confirm that routing once the controls move.

Beyond this file, the fractions, division and arithmetic tests need the same path updates, including the initial-hidden-widgets check and the direct Timer1 checks. The window headers and sources need to drop their duplicated members. I should also check that the test fixture's tick helper still advances the timer now that it lives inside the component.